Constructing a TrackedDict or TrackedList with keyword arguments leaks a reference for each parameter name on every call, so a long-running process that builds many proxies slowly grows. Keyword construction should not leak anything per call, and error messages should still name the right class.

Right now new_tracked builds a fresh const Signature<3> on every call from the full_name string it receives. A Signature's mutable interned array fills with interned name strings on the first keyword use and is meant to be kept for the whole process. So a per-call Signature interns "data", "tx" and "path" each time and does not release them when it is destroyed, leaking one reference per name. I could make the Signature inside new_tracked static, but full_name differs between the two proxies, so one static would freeze whichever name came first. Instead, each proxy's new_ will own a function-local static Signature, and new_tracked will take it by const reference. A shared constant in the header keeps the three parameter names in one place, which means this header needs the args header.

To stop this from happening again, I'll give Signature an explicit constexpr constructor, delete its copy operations, and document that every Signature must be a function-local static. Other Signature sites probably need a check to confirm they already follow this rule. A test should construct both proxies many times by keyword and confirm that reference counts stay flat. It should also check that a bad keyword still reports "TrackedDict.__new__()" or "TrackedList.__new__()".